When a malformed program trips one of the runtime's internal invariants, for example an automatic item read outside its scope's activation or a %free of a context from another scope, the user gets only a bare check failure. I want each of these to report a message that says what the program did wrong.

Today vthread_get_wt_context_item and vthread_get_rd_context_item guard with QVX_CHECK that there is a running thread and that the thread holds the write or read context. free_context walks scope->live_contexts to find the context and checks that it was found. A failure in any of these says nothing useful, yet each one is reachable from bad input rather than only from a runtime bug. Reaching a context item with no context means an automatic item is used outside an activation of its scope. Not finding the context in live_contexts means %free is releasing a context that belongs to another scope. So I am switching these to QVX_REQUIRE with a short message that names the cause.

The same reasoning applies to of_FREE when rd_context is null, and to the part bounds and operand-width checks in the vector code, so those change in step. The plain QVX_CHECK(context) at the top of free_context stays as it is. Tests should probably feed a program that frees the wrong scope's context, and one that reads an automatic item with no context, then confirm the right message appears.